Messages and progress lines can show the full location of a database server office, including the user, the options and the password. This happens because record file paths begin with the whole server location. Any error or progress text that quotes such a path ends up printing those credentials in a dialog box, on standard error, or on a status line. Every UI should instead name a server only by its host, port, database or service. This must hold for every current UI implementation and any future one, and no caller should need to remember it.

Today `Ui` is a pure interface. `message` and `progress` are virtual, and each implementation shows the text it receives exactly as given. That covers `UnattendedUi` writing to stderr, `ScriptedUi` recording it, the Qt UI, the run dispatch's recording wrapper, the fuzzer's quiet UI, and the ad hoc UIs in tests. Callers build texts from record file paths, and for a server office those paths start with the full server location. The user, options and password therefore reach the screen. Cleaning up each call site would never be finished, and asking every implementation to filter would leave the next one free to forget.

So I am turning the pattern around. `message` and `progress` become non-virtual on `Ui`. Each passes the text through `platform::recordengine::hideServerLocations` and then calls new protected pure virtuals, `show` and `showProgress`. Each implementation overrides only those two, so the filtering cannot be bypassed through the interface. `UnattendedUi`, `ScriptedUi`, `QtUi`, the fuzzer's `QuietUi`, the recording wrapper and the test UIs all move their bodies over unchanged. The wrapper's accessors have to stay public, above the new protected section. Wrappers that forward to another UI still call `m_next.message` and `m_next.progress`, which filters a second time. That should be harmless only if hiding a location that is already hidden changes nothing, and I still need to check that in `hideServerLocations`. A test subclass of `ScriptedUi` now chains to `ScriptedUi::show`.

Because `ScriptedUi` records what `show` receives, its `shown()` and `progressLines()` become a view of the filtered text. A test should pass a message and a progress line that each contain a full server location through a `ScriptedUi`. It should then check that the host and database still appear while the user and password do not, and that a text with no server location comes through unchanged.